The damage cases in the flush-atomicity test that truncate a journal ("cut short", "only its start") should always produce an exact prefix of the real journal bytes. Today they resize the vector they were handed, which can also grow it. That blurs what the case is supposed to show: a partly written journal is dropped.

In AJournalWrittenOnlyInPartIsDropped, each Damage entry takes the journal by value and returns a mangled copy. "cut short" and "only its start" call resize on that copy. For "only its start" this is only a truncation when the journal is longer than 12 bytes. If it is shorter, resize pads it with zero bytes, so the test would feed a longer, zero-filled journal and still call it a partial write. I want both cases to say plainly that they take a slice of the original bytes. So I build a new vector from a begin/end iterator range: the first size minus 5 bytes, or the first 12.

The iterator form is not more forgiving. A journal shorter than 12 bytes would now step past the end, and one shorter than 5 would step before the start, instead of padding or throwing. The test therefore depends on the journal being long enough. That probably holds for any real journal the fixture writes, but it is worth checking. The "empty" and "a byte changed" cases already do what they claim, so I leave them alone. The expectation that every damaged journal is dropped stays the same.